The PNG loader routes its pixel read through a small one-line helper in the anonymous namespace that only forwards to ReadPixels and throws on failure. The indirection hides the error path from the reader of LoadPng. I would like the read and its kNoSupport failure visible at each call site in LoadPng, with the loading behaviour unchanged.

Today LoadPng fills a vector of row pointers in one of two ways. For plain images the pointers go straight into the padded rows of image. For interlaced images they go into a packed block that the image later adopts. Both branches then call ReadInto(reader, rows), which does nothing but call ReadPixels(reader.Png(), rows.data()) and throw vesk::CErrCodeException(kNoSupport) if it returns false. The helper adds no logic, and it takes the reader only to reach the png handle. LoadPng already has that handle as a local, png, which the replacement calls use, so I can drop ReadInto and write the ReadPixels call with its throw directly in each branch.

I considered keeping a helper that takes png rather than the reader. That would still hide a single conditional throw behind a name, so inlining is simpler. I need to keep the order intact. In the interlaced branch the read must still happen before image.Adopt takes the block. In the plain branch image.Create must still succeed before the rows are pointed into it. The failure code stays kNoSupport on both paths. The existing test of padded versus packed rows should keep pinning down that both branches decode the same pixels. A failing read should still surface as the same error code through ErrorCodeOf.